The converter tests decode cp1250 output with their own inline iconv routine. Other converters, such as the TenSoft one now being wired into the settings preview, will need the same independent check of their output bytes. The decoding should live in one shared place that every converter test can use. Today's cp1250 check should behave as before, including failing on bytes that are not cp1250.

Right now DecodeCp1250 opens an iconv descriptor from CP1250 to UTF-8 and fails the test if that open fails. It converts into a buffer four times the input size, closes the descriptor, and fails with "not cp1250" if iconv returns an error. Then it trims the output to what was written. All of it sits in this test file, tied to one encoding. Any other test that wants an independent decode of converter output would have to copy it. I plan to move that body into a shared helper that takes the bytes and the source encoding name. DecodeCp1250 becomes a one-line call with "CP1250", and the direct iconv include can go from here.

I'm keeping DecodeCp1250 as a thin wrapper so the existing callers stay the same. The helper must keep the same behaviour. It has to fail the test when the descriptor can't be opened and when a byte doesn't convert. It needs the same output sizing and the final resize. It also has to close the descriptor on every path. The helper's header and its place in the test build still need a look. The current expected-file comparisons should keep passing unchanged, and that is the check that the move kept the behaviour.